The LRS compressor works at a single effort, and nothing lets the user ask for smaller output at the cost of time, or for faster output. The command-line tools should accept a compression level of fast, default or best, so users can trade speed against archive size when they compress files.

This file holds the shared command-line helpers for the tools, and today it only has add_compress_option, which offers none, all or auto. The matching storage_of, which maps that mode to Storage::kPlain, kCompressed or kSmallest, sits in another tool source file. compress_lrs is gaining an LrsLevel parameter, and EditorOptions and WriterOptions are each gaining a level field that defaults to kDefault. The CLI needs a way to set that level. So I'll add add_level_option for a --level flag, checked against the set fast, default and best, with capture_default_str so the help shows the default. A level_of function will map the string to the enum, and anything else falls to kDefault, which is harmless because the IsMember check already rejects other values.

I'm also moving storage_of here next to add_compress_option so each option helper sits beside its parser, and removing it from its old file. The tools that build writer or editor options probably still need a look, so they register the flag and copy level_of into the options. The tests should pin that each level round-trips its data and that best is no larger than default on text, and default no larger than fast.